The speech slot still produces nothing because its engine type is a placeholder. Users want the LPC speech synthesis engine actually selectable in that slot. Its lattice filter must not slow the audio thread by decaying into subnormal floats after a silent frame.

In the slot type table, SpeechEngine is an alias for osc::PlaceholderEngine, with the real engine named only in a comment. Wiring it up means including engines/speech/SpeechEngine.h and pointing the alias at osc::SpeechEngine, the same way AdditiveEngine and SixOpEngine are already wired. Whatever constructs and dispatches slots through these aliases probably needs no change, but I still need to check that SpeechEngine offers the same interface as PlaceholderEngine.

Before the engine goes live, the LPC lattice needs fixing. After a silent frame its state rings down toward zero and can drift into subnormals, which are slow. I will clamp the s_ and next_sample_ values below kTiny (1e-20) to zero once per render block in the controller, and do the same for the controller's own sample_ and next_sample_. That is cheaper than checking every sample and is far below audibility. A test should render silence long enough for the state to settle and then assert that s() is exactly zero.